Opening a set of books and running row-by-row writes is slower than it should be. Every transaction locks every attached table file up front, so even an opening that changes nothing, or a commit that touches one file, still pays the cost of a multi-file commit and syncs. Binding values in tight loops also wraps each one in a QVariant, and reading text always converts it to QString. The goal is commits that only sync the files actually written, with multi-file writes still atomic, and cheaper binding and text reading for hot statements.

Today Statement::bind takes only a QVariant, so a statement run thousands of times builds and unpacks a variant for every int, double or string. Reading text goes through text(), which always makes a QString, even when the caller only wants to compare or hash the UTF-8 bytes. Database::begin() runs BEGIN IMMEDIATE, which takes the write lock on every attached file at once. A transaction therefore counts as writing all of them, and a commit has to pay for a multi-file commit even when only one file changed.

For binding I plan to add direct overloads for int, qint64, double and QString. They must bind exactly what the QVariant path binds, and that includes a null QString binding an empty text and not NULL. Other integral types (bool, unsigned, long) go through a template that widens them to qint64. An unsigned value wider than 63 bits above INT64_MAX has to throw DbError rather than wrap around. I also want an explicit bindNull. On the reading side, textBytes returns a QByteArrayView over SQLite's own buffer. It is only valid until the next step or reset, and it is empty for NULL, which the header comment must say.

For transactions I don't want to simply switch to a deferred BEGIN. That would lose the up-front lock and busy wait on the file the caller knows it will write, and it could probably fail on a lock upgrade in the middle of the work. So beginWriting(schema, table) takes the write lock of that one table's file immediately, and the other files join only when something is written to them. A Transaction constructor taking schema and table uses it when no transaction is already open. The plain Transaction(db) keeps its current behaviour.

Other code must change too. attach should set synchronous=EXTRA, so a single-file commit is durable once its journal is deleted. OpenBooks should check before each UPDATE, because even an UPDATE that changes nothing joins its file to the commit. Tests should pin down that typed binds store the same values as the QVariant form, that an out-of-range unsigned value throws, that textBytes is empty for NULL, and that a beginWriting transaction writing two files still commits or rolls back as one.